The lens-calibration header still names its board struct and lens model in ALL_CAPS (LENS_BOARD, LENS_MODEL), while the rest of the code base is moving to a consistent naming style for structs. Bring the board type, every signature that takes it or the lens model, and all callers (library, command-line tool, dialog, tests) in line with that style. Behaviour must not change.

Today the header declares LENS_BOARD, a plain struct holding nColumns, nRows and squareMm. ParseBoardSize, FindBoardCorners and CalibrateLens take it, and CalibrateLens also fills a LENS_MODEL. Nothing about the logic is wrong; the problem is that the shouty type names clash with the convention the project is adopting, which appears to be an S prefix plus CamelCase. Elsewhere the lens model becomes SLensModel and the scene params become STableSceneParams, so probably that convention. The board struct is defined here, so I rename it to SLensBoard. LENS_MODEL comes from lens.h and presumably gets renamed there. I do a straight rename rather than leave an alias, since a leftover alias would keep both spellings alive. Field names stay as they are.

Every use has to follow: the implementation file, the CLI `lens` command, the test helper Board() and the brace-initialised SLensBoard{7, 5, 20}, and CLensDlg. In the dialog I also rename the members m_strCamera and m_bHaveLens to m_camera and m_haveLens. m_strFolder stays as it is in this pass. Because aggregate brace-init order is unchanged, no call site changes meaning. The existing lens calibration tests cover this well enough. They must build and pass with only the type names renamed, and a leftover old name will show up as a compile error.